The tesmira-report helper is not held to the shared program conventions that TesmiraWorker, tesmira-page-job, tesmira-page-views and tesmira-compare already follow. A malformed invocation should be refused with exit status 2 and a clear message saying a request and a report file are required, so the CLI behaves consistently.

The conventions test walks a PROGRAMS table of helper executables paired with their names and checks each against shared rules. One test, HelperRefusalsExitTwoWithTheUsage, feeds bad argument lists to specific helpers and expects exit code 2 plus a given message fragment, for example "usage:" or "PAGE and DPI are whole numbers" for tesmira-page-views. tesmira-report is missing from both places, so nothing checks that it follows these rules. It probably also needs a TESMIRA_REPORT path made available to the test the way the other helpers' paths are, and that still needs a look.

I'll add tesmira-report to PROGRAMS so the general checks cover it, and add two refusal cases. One passes a single positional argument ("request.json") with no report path. The other passes an unknown flag ("--frobnicate") with one file, so a stray option cannot be taken as the request. Both should exit with 2 and print "a request and a report file are required". The report program needs to emit exactly that text on those paths. I should confirm that rather than assume it.